The end-to-end test that cancels a download mid-way decides that no notification was posted by sleeping a fixed 300 ms and then checking that the list is empty. That is a timing guess: on a slow machine a late notification slips past, and everywhere it wastes time. The check should be deterministic and independent of machine speed.

Today CancelInTheMiddleLeavesNoProcess waits for the process to go and checks that the history shows "cancelled". Then it calls QThread::msleep(300) and expects notifications() to be empty. The sleep only guesses how long a stray notification might take to arrive. If the cancel path did post something and it came after 300 ms, the test would still pass. I want a fence instead of a timeout. I post a marker of my own through the same notifier ("Posted after the cancel"), wait until something has arrived, and require that the first entry is the marker.

This rests on ordering. Messages on one bus connection are delivered in order, so anything the cancel posted would reach the list before my marker. I am assuming the app's notifier and the test's notifier share that connection. That is probably true but still needs a look. The QThread include can then go. The expectation message stays "a cancel posts nothing".